Search folding is on the hot path whenever names are indexed or matched, and most names are plain ASCII. Today that common case still walks the text more than once, byte by byte. I want plain-ASCII folding to be faster. Results must not change: ASCII text at any length still comes out lower-cased, and text with any non-ASCII byte still gets the full Unicode folding.

Today `appendFoldedForSearch` first scans the whole input with `isAscii`. If the input is ASCII, it appends it and then runs a second per-byte loop that lowers 'A'–'Z'. Otherwise it goes to the ICU NFD and NFKC-casefold path. I want one pass that works on eight bytes at a time. Each chunk is read with `memcpy` into a `uint64_t` and its top bits are ORed into a running `high` value. Each chunk is lowered in place with a bit trick: mask off bit 7, add a per-byte offset so bit 7 marks bytes at 'A' or above, add a second offset so it marks bytes past 'Z', keep only original seven-bit bytes, and shift the marker down by 2 to get 0x20. The sums stay under 0x100, so no carry crosses into the next byte, and byte order does not matter. The tail is copied into a zeroed word, and zero bytes stay zero. If `high` shows any top bit, I resize `out` back to `start` so the ICU path does not see a half-written ASCII copy. I am also replacing `find_last_of` in `fileName` with a plain backward loop, since that is probably hot too.

The test should check every printable ASCII run of lengths 0 through 17, at every offset, against `QString::toLower`. That covers empty input, partial tails, exactly one and two words, and one byte past them. It should also cover the characters on each side of 'A' and 'Z' and 0x7f. Separate cases should put the first non-ASCII byte after a full eight-byte step (É) and also fold ß and fullwidth letters, so the discard-and-refold path is exercised.